The test sources for the streaming plug-in do not follow the project's formatting style. Function and test bodies open their brace on the same line, some calls and initialisers are wrapped across lines even though they fit within the line limit, and a few tests are separated by two blank lines instead of one. I want these test files brought into line with the style the rest of the code uses, with no change to what any test does, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file every function definition opens its brace on the same line as its signature. That covers the free helpers AudioPayload and MsSince, the fixture's SetUpTestSuite, TearDownTestSuite, SetUp, Init, SendUnits and Ended, and each TEST_F body. The wanted style puts the opening brace of a function body on its own line. Class heads such as LiveStream deriving from ::testing::Test keep their brace where it is. So do lambdas, loops, conditions and the local Row struct. Short one-line inline members like the LiveStreamWithoutCodec constructor, which sets with_codec to false, stay on a single line. The helper sources next to this one have the same mismatch: the BackPlay fixture, the Peer class in the socket tests, and the WsConn helpers.

The cause is plain drift between the layout the code was written in and the layout the project wants. The settings apparently allow longer lines than these files assume. The Row entry for "handshake without its blank line" wraps its ETIMEDOUT onto a second line. The EXPECT_EQ that compares the pooled client's status handle for user 10 with each row's user is split in two. The plugin.Play call in PoolHandlesAndItsEnd breaks its last argument, 0, onto its own line. Each of these fits on one line under the wider limit. There are also two doubled blank lines, one before StopDuringAPayloadReadReportsOnlyTheEnd and one before CutModeDecodesTheFisheyeCircle. The chained ternary that picks the expected sizes in PictureSizeStaysTheReportedOneUntilChange gets its first question mark padded so the three branches line up.

I let the formatter's output decide every line rather than hand-editing a chosen few. Touching only the function braces would leave the wrapped calls out of step, and the next person to run the formatter would inherit a noisy diff. Reformatting the whole file in one pass, and its sibling test files with it, keeps the churn in one place. The project's formatter configuration probably already asks for brace-after-function and the wider limit. That still needs a look, so the output doesn't depend on someone's local defaults.

The main thing to watch is that nothing semantic moves. Every statement stays as it is, including the comma expression in the Row lambda that calls Handshake and then WaitPeerClosed with 15000. The comments above each test stay attached to the right TEST_F. Macros deserve a check: TEST_F bodies are laid out like functions, which is what I want. The ASSERT_TRUE around the long host.Wait lambda in the BackPlay tests gets reflowed with its streamed message on its own line, and that is only layout. I also make sure the ternary padding doesn't lead a reviewer to misread which branch goes with which bound. The bounds stay i < 10 and i < 20.

Beyond these test files, the formatter settings may need to be settled or committed. Any other test helpers written in the old brace style would otherwise stand out, so they probably need the same pass. Production sources can go through the same formatter if they drift too, but that is a separate pass with its own review.

No behaviour changes, so no new test is needed. The existing suites for LiveStream, LiveStreamWithoutCodec, BackPlay and BlockSocket should build and pass exactly as before. A formatting check, the formatter in dry-run mode over these files, should report no differences afterwards. That keeps the style from drifting again.